A part-number search started from the menu panel can let a failure escape instead of ending quietly. Today the search only swallows standard exceptions. Anything else thrown while reading the number, filling the product detail or building the empty results list leaves the handler, and the view may be left in a half-shown state. The detail fill's skipped steps have the same narrow catch. A failing search should end silently with the view hidden, whatever it threw. The numbered step comments in these handlers should also become plain descriptive comments.

Right now ucMenuPanel1_OnU4SearchClick holds an HourglassScope, hides every panel beside the menu, and sets the detail's close text. It then runs the rest inside a try that catches only const std::exception&. The guarded work reads the number with PartNumberText::ReadU4Number, fills the detail for a positive number, or places an empty results list with its nothing-found text. Where the detail fill goes on past a failing step, DetailStep drops the failure. Where it does not skip, the failure goes back to this search. Both catches are limited to std::exception, so anything else thrown escapes the handler and possibly the event loop. The intent stated in the comments is that a failing step ends the search with the view hidden. That intent should not depend on what type was thrown.

So I am widening both catches to catch (...). Adding extra typed catches would be the alternative, but the search should end silently "whatever it threw", and any further type would be one more gap. Once both catches are catch-all, nothing in this file still uses the exception header, so that include goes in both places. The hourglass is scope-bound, so it still clears on every way out. I am also rewording the step-numbered comments as plain statements, as in the splash and Load code, and noting in the search comment that the detail fill passes on what it does not skip.

A test should throw a non-std type from a detail step that is not skipped. It should check that the search returns normally, that the panels stay hidden and that the pointer is restored. A second test should throw from a step that is skipped and check that the fill goes on.